The site proxy reads each fetched body into memory with a per-body limit, but nothing caps the total across concurrent fetches, so many simultaneous large fetches can exhaust the service's memory. Concurrent fetches should share a configured memory budget, and a request that cannot fit into it should get a busy answer rather than a bad-gateway one.

Right now the proxy's readSiteBody caps one body at maxSiteBody and returns nullopt for both oversized and broken replies. Nothing counts bytes across requests, so the bound for the whole service is the per-body cap times the number of concurrent handlers. I want one shared budget that lives on the Server next to the HttpClient and SessionTable, built from the site memory setting in config, with a getter the proxy can reach. A member is better than a global because the Server already owns every piece of per-service state, and tests can build a Server with a small budget.

The proxy takes a lease for each request, sized to cover the read buffer plus the body pieces, and waits up to the configured wait time. readSiteBody then has to tell broken from busy. When no cached record exists, busy should produce a 503 and broken should still produce a 502. The lease must be released only after the answer is sent. Tests should check that the budget is shared across requests, that a 503 comes back when it is used up, and that a cached fallback still wins over busy.